The CNC terminal screen and at least one other terminal screen each carry their own copy of the same logic. That logic matches an arriving file to the request it answers, logs and drops files nobody asked for, and lets a receiving slot claim the file once. Keeping these copies in step is error-prone. The screens should share one implementation that behaves exactly as today, with the warning still naming the screen that dropped the file.

Today Mode_Terminal_CNC::func_FileArrived turns a name that fails KR_FileRequests::func_IsPlainName into an empty name. It then asks var_Requests.func_TakeAnswer on FILE_CHANNEL and stores the answered request's kind in its own var_FileAnswer, or REQUEST_NONE if the outcome is not TAKEN. When the file is not taken, it logs a warning. The warning says either that the file answers a request given up for some name, or that no request waits for it. func_TakeFile reads var_FileAnswer, resets it, and returns true only on a match. func_ForgetRequests clears the requests and resets var_FileAnswer. Another terminal screen declares the same var_FileAnswer member next to its own KR_TerminalRequests, so it probably holds a duplicate of this code.

Since the answer state only means something relative to the request list, I'm moving it into KR_TerminalRequests. I'm not adding a shared base class for the screens. The queue object already holds the requests, so it is the natural owner. The new member uses -1 as its "none" value, because the queue shouldn't depend on each screen's REQUEST_NONE. That needs a look: REQUEST_NONE may not be -1, and request kinds must never be -1. The class's func_Clear now resets the answer too, so func_ForgetRequests reduces to a call. Each screen passes its own label, "CNC terminal" here, so the log text is unchanged.

The other screen has to be switched over the same way. A test should pin down several things. A plain requested name is taken exactly once. A non-plain name answers the oldest request and is refused by a slot of another kind. An unrequested file and a given-up file each log the right reason. Clear() drops any pending answer.